The forecast window tests, and their sibling GUI and timeline tests, say the same things over and over. Each fixture spells out whole years with two four-argument date calls. The timeline folding test and several header comments also check or restate facts that the layout tests already cover. I want the tests trimmed so each one checks only what it owns and states its year ranges in one short call. That keeps failures pointed at the right place.

Today the Charted fixture and the StopAndClosingEndTheChartAndKeepNothing test each set the range with SetDate(0, year, "1", "1") and SetDate(1, year, "12", "31"). That means spelling out January 1st and December 31st every time, when all they want is whole years. The Listed fixture elsewhere does the same. I'd rather each call site say SetYears("2024", "2024") or SetYears("1800", "2099"). That reads as intent. A year-range helper probably has to exist in the shared fixture base, and I still need to check that. It should fill both date rows the same way the old pairs did, so the runs cover the same span.

The folding test also asserts that groupHeadings has size 8. That check is about the layout's headings, not the window. The test already pins the group count through TimelineWindow->cmdGroups.size() equal to 8, which is what this window owns. So I drop the headings assertion and keep the skyMarks non-empty check, with a short note that the chart's events reach its picture. The same thinking runs through the other timeline tests. The picture test should compare drawn pixels with the laid-out marker and shade boxes rather than re-deriving listing times, and the long header comments get shortened. The remaining assertions should still catch a missing sky mark, a wrong group count, and progress in the long stopped run.